A tiny JPEG or HDR file that claims huge dimensions is accepted today, and the decoder fills millions of pixels from padding. That wastes memory and time and makes the corrupt-data tests slow. Files whose claimed size is out of proportion to their byte count should be refused with a clear "too large" error. The default pixel budget should also come down so that it still fits a 16384x4096 panorama.

Right now LoadLimits caps the side length at 16384 and the pixel count at 16384 squared. checkSize and the JPEG header check look only at dimensions, never at how many encoded bytes back them. An HDR header of a few dozen bytes that declares 8000x8000 passes, and the decoder, which pads truncated data, then allocates and fills the whole image. I'll lower maxImagePixels to 8192 squared. That still admits a 16384x4096 panorama, since it is exactly 8192 squared. I'll also add two fields: a pixels-per-byte ceiling, maxPixelsPerByte, and a floor, minPixelsWithoutRatioCheck, below which the ratio is ignored so that small solid-colour images still load.

checkSize takes an optional encodedBytes argument, and decodeJpegInto applies the same test to its size. The comparison divides the pixel count by the ratio instead of multiplying the byte count by it, so nothing can overflow. A zero byte count skips the check, which keeps existing callers unchanged. A test should feed the 8000x8000 HDR stub and expect the "claims 8000x8000 pixels" message.